When a DOS file is made by a write that then fails, an empty file is left behind, and other stations may read that empty file as if it were real data. There is a second problem. When a file is removed, for example an emptied register or a job detail, a station already waiting for its lock can then write into the removed file, so its data ends up under no name. Removal can also remove a different file that was just put under the same name. A file that did not exist before a failed write should not exist after it, whichever station looks, and no write should land in a removed file.

Today the DosFile constructor opens the name with openPlain. If that fails with ENOENT in ReadWrite mode, it notes the making in the undo journal, makes the file with createInFolder, and keeps the descriptor. Nothing is held from that moment on. close() only closes the descriptor. removeFile() closes first, which drops every lock, and only then unlinks by path. lock() checks the ranges it already holds, calls lockWithWait, and returns. It never asks whether the name still leads to the file it has open.

That leaves several gaps. Between creation and the first write, another station can open the empty file and treat it as real contents. If the first write fails, the empty file stays. In removeFile, another station can take the lock and write in the window between close and unlink, and then its file vanishes. Also, a station that was blocked in lockWithWait while the file was removed wakes up holding a lock on an inode with no name. Whatever it writes there is lost.

I'll move the constructor's work into an open() method that remembers the mode. A file that open() makes is locked whole at once (an exclusive lock, offset 0, length 0). I record that lock in m_held and set m_made. close() then unlinks the file if it is still empty, nothing was written, keep() was not called, and the name still leads to it. It does this while the lock is held. write() and replaceAll() set m_written. removeFile() also unlinks before closing, and only when the name still leads to this open's file. Otherwise it reports ENOENT, so nothing else under the name is removed.

On the other side, lock() checks the name once it holds its first lock. Since nobody removes a file without holding its lock, that check settles the question. I'll add namesOpenFile to the file helpers: it compares fstat against an lstat of the path, requires a regular file, and requires a nonzero link count. If the name no longer leads to the open file, lock() closes and reopens by name. In ReadWrite mode that makes the file again; in ReadOnly mode it throws the usual missing-file error. open() does the same check right after making the file. I considered a separate lock file or O_EXCL tricks, but both leave the unnamed-inode write in place. Checking identity under the lock closes that gap with the locks we already use.

Both loops are capped at kReopens, which I set to 100. lock() drops the range it just took before it throws a PathFileAccess error saying the file was removed or replaced each time it was opened. open() just proceeds with what it has. Later lock() calls on a made file are covered by the whole-file entry in m_held, so they skip both the wait and the name check.

Callers need changes too. The undo rewrite and deleteFromRegister currently release their lock before removeFile; they must keep it. deleteDOSJob should take lockWhole before removing the job detail. I'll add keep() for callers that mean to leave an empty file. Which callers need it still needs a look.

Tests should pin down the following, using two opens in one process, whose locks exclude each other the way two stations do. A made file that gets no write is gone after close. After a failed first write, no file is left. keep() leaves an empty file in place. A second open waiting on a maker that closes without writing makes the file again, and its write lands under the name. A second open waiting on removeFile finds the file gone and reopens rather than writing into the removed inode.